When a read running in the background hits the provider's rate limit while the user is typing into the booking sheet, the window should not throw that work away. The sheet should stay open with its description and duration intact, and the main content behind it should stay in place while the sheet is open. Once the user closes the sheet, the rate-limit screen should appear and count down only the part of the wait that is left, not the full original delay. Losing a half-written booking to a background request the user never started is what needs to stop.

My understanding is that the window controller probably reacts to the `providerRateLimited` notification right away. It tears down the split view content, so `splitViewController()` becomes null, and it puts a `RateLimitView` in the central widget. A `BookTimeView` opened as a sheet on the window is a child of that window, and it may be closed or lose its context when that swap happens. Before I rely on that, I need to check how the controller handles the notification today and what becomes of child sheets when the central widget is replaced.

The behaviour I want is to put the switch off while a booking sheet is open. I would note the `RateLimitInfo` and the time it arrived, leave the content alone, and then, when the sheet finishes or is destroyed, show the `RateLimitView` with the delay reduced by the time already spent. One option the code invites is to swap the content anyway and reopen the sheet afterwards. I reject it because the editor and duration field would have to be rebuilt from scratch, and the user would still see the sheet jump. Ignoring the notification entirely is also wrong, because the account really is limited. There are edge cases to handle. The wait can run out while the sheet is still open, and then it is unclear whether any screen should appear at all. A second rate limit can arrive during the wait, and the larger remaining value should probably win. The sheet uses `WA_DeleteOnClose`, so the deferral has to be keyed on the sheet closing and not on an object that outlives it.

The test I'm writing opens the window, shows a `BookTimeView` built on a `ScriptedWorkLogForm`, and types a description and "2h". It then posts a 30-second rate limit and checks five things: the sheet is still alive and visible, both texts are unchanged, and `splitViewController()` is still non-null. After `cancel()`, it waits up to 2000 ms for the split view to go and checks that the `RateLimitView` delay is greater than 0 and at most 30. To support this, the test file needs the event-loop helper, the scripted form and `BookTimeView`.